When a run stops at something unusual, the message should name the file responsible and say plainly what is wrong. Two cases need checking. If something that is not a folder, such as a FIFO, sits where the snapshot folder belongs, the backup should report that path and say that something that is not a folder has its name. A bare "file exists" style error is not good enough. If a project file is loaded that is over the whole-file size limit, the message should name that file and say it is larger than 64 MB. Users need this to find and fix the offending item.

Today `Folder::MakePrivate` tries `mkdir` with mode 0700. When that fails it hands `errno` to `InOutErrorFromErrno`. If a FIFO or plain file already holds the snapshot folder's name, the error is `EEXIST`, and the user gets a generic errno text about the name being taken rather than the real problem. I am giving `EEXIST` its own `EInOutError(5, ...)` that says "Something that is not a folder has its name". The test expects that text prefixed with the snapshot path, so I need to confirm the path still ends up in front when the error is raised during `BackUp`. For the oversized project file, I want `LoadFileList` to refuse anything beyond `platform::MaxWholeFileSize` with a message naming that file. The whole-file reading code is changing as well, and I still need to check that the path is carried through to the message.

The drive table in this test file describes simulated drives by how they refuse calls. The struct gains two more boolean fields for behaviours the platform code now takes into account, probably the new temporary-file handling or the link checks. Every entry except "ext4", which keeps `{}`, spells them out. Each entry gets false for both, except "FAT mounted for everyone", whose second new field is true. I will check against the struct which behaviour each field means, so that every drive is described honestly.

The new test, `ErrorsAtOddThingsNameTheirFile`, builds both situations in one place. It makes a FIFO at `Snap` with `mkfifo`, and it resizes `Project.ini` to one byte over the limit. That byte is the boundary: a file exactly at the limit should still load. Each case runs through `MessageOf` and compares the whole message, path included, so both the naming and the wording are pinned down. The `FileList` built with `make_unique` is only a throwaway target for the load.